In the detail slice upload tool and the image move converter, pressing Enter after typing a code does nothing. Users have to reach for the mouse to click Convert. Enter should trigger Convert, as it does in other tool windows with a main action.

Both constructors already build a Convert button, connect its clicked signal to the tool's convert slot, and set the first focus to m_code. Neither tells the tool window which button is the main one. So a Return press while typing in the code field does not reach convert. The base class probably already handles this through setMainButton, which other tools call. I'll call it with the existing convert button in DetailSliceUploadTool and with m_convert in ImageMoveConverter, next to the setFirstFocus calls. I won't add a returnPressed hookup on m_code because that would duplicate whatever the shared mechanism does. It also would not cover other fields or keep behaviour consistent across tools.

One edge case is ImageMoveConverter, which wraps m_convert in BackgroundRun. Enter while a run is in progress should not start a second one. That probably holds if the button is disabled during the run, but I still need to check it. The windows test now points HttpProxy at a closed loopback port so windows that fetch sample pictures stay offline. A test could open each tool, press Enter in the code field, and check that convert runs.